The crisp, non-blurred scaling of small pixel pictures exists only as private helpers in the main window's building code, so other windows cannot share it. The legend's sample pictures also have their scale worked out at the call site from the application-wide device pixel ratio. We want one shared way to get sharp, pixel-repeated pictures for icons and labels on desktops scaled to 200 % or 300 %, used the same way everywhere, so every window looks equally crisp and the scale choice is made in one place.

Today this file defines crispPixmap(path, scale), which loads the picture and, for a scale above 1, enlarges it with Qt::FastTransformation and sets the device pixel ratio to that scale. For a scale of 1 or less it returns the picture as it is. crispIcon builds a QIcon from the plain picture plus the 2× and 3× versions. In buildLegend, each I1 label gets crispPixmap with a scale of qCeil(qGuiApp->devicePixelRatio()). That is one app-wide ratio rounded up, so a 150 % desktop probably gets the 2× picture. The helpers sit in an anonymous namespace, so no other file can use them.

I am moving both helpers into a shared CrispPicture unit and including CrispPicture.h here. The legend then just asks for crispPixmap of the sample icon path, and the shared code owns the choice of scale instead of every caller repeating the qCeil and devicePixelRatio logic. That is why I don't simply make the local copies public in place: the scale policy should live next to the scaling code. With the ratio lookup gone from this file, the QGuiApplication and QtMath includes are no longer needed. Other windows that load pictures, and any crispIcon callers, probably need to include the new header, and that still needs a look.

A test should pin down a few things. At a ratio of 1 the picture is unchanged. At 2 and 3 the pixmap is exactly the original size times the scale, carries that device pixel ratio, and has each source pixel repeated rather than interpolated. Fractional ratios should round up, as the current qCeil does. crispIcon should still offer the 1×, 2× and 3× sizes.